The program-transfer test for a three-record main upgrade is hard to read and gives poor failures. It checks the captured frames one index at a time after asserting the count, and it builds the record payload by hand. If the frame sequence is wrong, the output shows only scattered index mismatches or an early abort on the size check. I want the expected frame sequence stated as one whole value, so a mismatch shows the full expected and actual sequences together.

Right now `threeRecordMainUpgrade` asserts `r.frames.size()` equals 6. It then compares each of `r.frames[0]` through `[5]` in turn: the 0xEB request with 0x5A 0xA5, the 0xED request with 0x01, three `RecordFrame` results, and a bare 0xEF request. It also checks that `r.frames[2].size()` is 9. `RecordFrame` builds a vector starting with 0x00, appends the record bytes, and passes that to `Request` with 0xED. Because the count is checked with ASSERT, any extra or missing frame stops the test, so the content is never reported. When the count does match, a single shifted frame still produces several unrelated index failures.

I'll compare `r.frames` against one literal vector of the six expected frames. gtest prints both whole sequences on a mismatch, which makes ordering and count errors obvious at a glance. In `RecordFrame`, I'll replace the manual insert with the `Concat` helper, which I assume already exists among the shared test utilities. That needs checking, and if it isn't there it has to be added. The length check ("length byte 0: a 4-byte body") stays, but it can no longer read `r.frames[2]` safely without the size assert. So I'll apply it to `RecordFrame(kRecords[0])` directly. Since the whole-vector comparison already pins the emitted frame to that value, this still constrains the output. The test should still pin down the exact order, the count of six frames, the 9-byte first record frame, and the memo log, which is left as is.